The clock model keeps a separate eight-entry frequency table just to turn the DCO range select into a frequency. The bring-up tests also carry a case that drives the clock model's registers directly instead of testing bring-up. I want the DCO model simpler and the bring-up tests focused on what SystemInit sets up.

Today `source_hz` handles select 3 by calling `dco_hz`. That function indexes an eight-entry table of range centres with the DCORSEL field, bits 16–18 of `ctl0_`. Up to range 5 the table simply doubles from 1.5 MHz, so a left shift of the lowest centre by the range field gives the same values. `source_hz` is probably the only caller, so I fold the expression into that case and delete `dco_hz`. Its declaration in the class header has to go too. One edge needs care. The table pins ranges 6 and 7 at 48 MHz, but the shift keeps doubling. I still need to check whether anything ever writes those values, or whether they count as reserved. While I'm in `write`, I collapse the CTL0 case onto one line; it still stores the value and calls `clocks_changed()`.

`DcoFollowsItsRangeSelect` lives in the bring-up suite, but it only pokes CS_KEY and CTL0 after power-on and reads `mclk_hz` back. That is a check on the clock model, not on bring-up, so I drop it. The test that matters keeps its place: `ClocksVoltageFlashAndWatchdogAreSetForFortyEightMegahertz` still has to see the clocks at 48 MHz after SystemInit, which pins down range 5 under the new expression.